Several files in the project are wrapped and indented inconsistently. Some have four-space indentation where the rest use two. Some break long calls, signatures and lambdas well short of where the shared formatter would. Some misalign trailing comments or end with a stray blank line. The result is that anyone who runs the formatter on the tree gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that the audio-unit source, the parameter-tree code, the headers and the tests match the formatter's output exactly, with no change in behaviour.

This file builds the audio unit's parameter tree. In setupParameterTree, the createParameter call is split across three lines, and the trailing empty-brace argument ends up alone on the last one. The weakSelf declaration is broken after the equals sign. The string-from-value callback is spread over three lines even though its body is a single return of threeDecimals. The initWithComponentDescription signature also puts the options and outError parameters on separate lines. None of this is wrong, but it is not what the formatter produces at the project's line width, which seems to be around 120 columns judging by the lines that already sit near that limit. I want this file reformatted so that a formatter run over it leaves nothing to change.

I am not going to hand-tune a style or add suppression comments around these blocks. The right fix is to accept the formatter's output, because that is the only arrangement that stays stable across future runs. Concretely: the createParameter call moves onto a fresh line after "auto parameter =" so that all its arguments fit in two continuation lines. The weakSelf declaration joins onto one line. The callback collapses to a one-line lambda inside a broken setStringFromValue-style call. Every token, argument order and capture stays identical, including the std::nullopt unit name, the kParameterFlags, and the two empty lists. Only whitespace and line breaks move.

The same pass has to touch the other files that drifted. These include the AUParameter constructor and createParameter definition, the unit tests and their misaligned trailing comments, the bus header, the factory header with its four-space indent, and the view controller's observer lambda. A trailing blank line at the end of one test file also goes. No test should need new assertions, since behaviour is unchanged. The existing parameter-tree and construction tests should still pass as they are. The check that matters is that running the formatter afterwards produces no further diffs.